When the server answers a config download without a new file (for example a 304, or any status for which the cache hands back its earlier copy), the downloader still treats the result as freshly downloaded. Decisions about which cached copies to keep also live in the downloader, and they race with other fetches. Wanted: a download only counts when the server actually brought a file. Cache pruning should be decided by the Configuration module, in event order.

Right now `DownloadConfig` reads whatever file the remote-file manager returns and hands its text back as a download. That file can also be the old cached copy the cache returns for a 304 or another status. `KeepOnlyThisCopy` and `RemoveThisCopy` let the downloader delete other app ids' copies or its own. The module has to guard those calls with bookkeeping such as `fetchesNotHandedBack_`, because a download on another thread may be writing meanwhile. That is fragile. I'll give the remote-file interface an `IsFreshDownload` query: true only for a 200 whose body was stored. `DownloadConfig` returns "" when the result isn't fresh and logs at debug level that the cached copy is left alone. The earlier copy stays readable through `LoadCachedConfig`.

I'll drop both pruning methods, and the `<deque>` include with them, so the downloader never touches other copies. The module probably flags fresh results on the downloaded event and prunes in `SettleDownloadCache`, using the recent app ids it records. That keeps deletion on its own queue. The JSON-object check for a fresh body stays as it is. Tests should pin down that a first 200 is fresh, and that a 304, other statuses and a failed write that returns the old copy are not. Test doubles such as `TextFile` need the new override.